Opening a record set from a stream copies every column block out of the stream's buffer and then rewrites it in place: Null cells are zeroed, negative zeros cleared, and Null text slots reset. For large images this doubles memory and costs a full pass of copying. Loading should be able to keep a column's blocks right where they lie in the stream's buffer and share them instead of duplicating them. Images written with the current format must still load. Images that are damaged or inconsistent must still be refused with a clear error.

Today `ReadImage` accepts only `major == kImageMajor`. `ImageReader::ReadColumn` copies the slot block with `AppendRaw`. It then walks every run, masking Null cells to zero, clearing negative zero in real columns and collecting the Boolean range check. `ReadTexts` does the same for text slots, setting Null cells to `kInlineSlot`, and it `memcpy`s all text chunks into a freshly allocated block. Every step writes to the data. So even if the bytes were left in the stream's buffer, the reader would have to mutate them, and most blocks would also be misaligned for their entry type.

I need a new major version. Its writer pads with zeros to an 8-byte offset, measured from the image's first byte, before each column's blocks. It also guarantees that Null cells already hold the empty value: 0 for numbers and `kInlineSlot` for texts. The reader carries a small source description with the major version, the image start and a pointer to an owner handle that keeps the bytes alive. A block is kept only when the version is at least 3, the owner exists, and the pointer is actually aligned for `T`, because the buffer itself might not be. Otherwise it falls back to copying. The owner comes from `stream.Owner()`, and the stream has to copy its buffer before it next writes. The stream also stops clearing its data and instead releases its shared block, and `SetEOS` only shortens the size so that sharers still see their bytes. For the numeric and slot columns, `Segmented::Adopt` copies the first segment as before and shares the whole segments after it. `Own` must copy only the entries in use, because an adopted last segment ends where the source ends.

Because kept blocks must never be written, version 3 validation has to be read-only. Null cells are checked rather than fixed. I walk the complement of the presence bitmap a word at a time, masking bits past the last row, and OR each Null cell's value XOR the expected empty value. Any bits left over are an error. For each bitmap word, the last one too, I can index `slots[w * 64]` directly, assuming 64 rows never straddle a segment. That depends on the segment size being a multiple of 64, which I should confirm. A negative zero in a real column becomes an error instead of being silently normalized. The Boolean check reads through `std::as_const` so that it does not trigger `Own`. Texts are validated only at present cells, taken word by word from the bitmap, and the validation logic moves into a lambda shared by both paths. Text chunks can be kept in place since they are full and never take later writes. Version 2 keeps its old rewrite-in-place behaviour, so it can only run on copies.

The padding bytes must be zero, or I report that the blocks are misplaced. That rejects a version 2 image relabelled as version 3 instead of misreading it. Padding also changes the truncation arithmetic. The existing `words > in.Left() / 8` checks stay after the padding is consumed, so they still guard the bitmap and slots. An AllNull column returns before any padding, so the writer must agree on that.

The version error now distinguishes the two bounds. A newer image names `kImageMajor`. An older one names the oldest version still read, so version 1 and 0 are refused and version 2 is accepted.

Tests should pin down several things. A freshly written image has major 3, a patched 4 is "newer", and 0 and 1 are "older". A hand-built version 2 image of `Varied()` loads with equal cells, and the same image patched to major 3 fails with `BadImage`. The lying-block tests need their offsets recomputed with the 8-byte alignment. It would also be worth checking that writing to a stream after a kept load leaves the loaded store unchanged.